Several web backend program tests each wait for the launched program to end and then record how it ended: its exit code, or "signalled" if a signal killed it. Every one of those tests carries its own copy of the same wait loop, the same retry on interruption and the same comment. The copies can drift apart, and they make the tests longer to read than their intent. I want this wait-and-report step written once in the test fixture and used by every test that needs it. Test behaviour and transcript text must stay exactly as they are.

Today four tests in the WebBackendProgram fixture each end with the same block. The first is the one where a termination signal arrives while the backend is idle. The second stops the run after the job has ended. The third stops it while the job is kept. The fourth has a wait that times out while the job runs. The block declares an int status, calls waitpid on the program pid in a loop that retries only while the call fails with EINTR, and then adds a line to the transcript. That line is WEXITSTATUS as a string when WIFEXITED holds, and otherwise the literal "signalled". A comment repeats each time that the host reaps the program again and that its code becomes the result's. The duplication itself is the whole problem. No test misbehaves.

I will put a static helper in the fixture's protected section next to startSource_. It takes the pid, does the same EINTR-tolerant waitpid loop and returns the string. Each call site then becomes a single transcript.add of that result. The helper returns a string rather than taking the Transcript. That keeps it a plain query, so the tests still decide what goes into their transcripts, and the surrounding lines, such as the portAnswers check or the backend log search, stay in the tests where they read naturally. It can be static because it touches no fixture state. Whatever the lambdas passed to serve capture, they are defined inside the fixture's member functions, so they can still call a static protected member. I will move the comment about the host reaping again onto the helper so that the reason is kept in one place.

The behaviour has to match exactly, including its odd corners. status starts at zero. If waitpid fails with something other than EINTR, for example ECHILD, the loop exits, status is still zero, WIFEXITED reports true and the helper yields "0". The current copies behave the same way, so the extracted version keeps that unchanged. A signal death still gives "signalled". Exit codes come out as decimal strings through std::to_string, just as they do now.

Nothing outside this file should need to change. The includes for waitpid, errno and std::string are already in use by the existing code. I only need to make sure the helper's name clashes with no other member of the fixture. I should also check whether any other test in the file still inlines the same pattern and convert it too, so that only one copy remains.

No new test is needed. The existing expectations on the transcripts already pin down the exact strings, whether "0", another code or "signalled", and their order relative to the front end and job-acted lines. If those tests pass unchanged, and still skip through KW_SKIP_WITHOUT_PRIVATE_HOST where there is no private host, the extraction has kept the behaviour.